Name lookups in the case-insensitive name index are now on a hot path, and they cost more than they should. Every name is case-folded unit by unit when it is hashed, and again when it is compared, even though names are nearly always looked up as they were spelled. Lookups should get cheaper while matching exactly as before: A to Z equal a to z, and nothing else folds. The index also needs a way to take out the first entry under a given name that a caller's test accepts, and to hand that entry back.

Today `Hash` folds each four-unit word with `FoldWord`, which adds 0x20 only to units in A to Z, and the per-unit `Fold` does the same with a range check. `SameName` always compares folded words. `Remove` walks the chain from the item's own name and clears the slot that holds that exact pointer, leaving a tombstone. There is no way to remove an entry chosen by something other than pointer identity, and none to learn which entry was removed. The callers probably want that for records that are made on first use and that share a name with a hand-made sprite.

For the hash, the one rule that matters is that names equal under the fold must hash alike. Setting the 0x20 bit on every unit meets that rule: 'A' and 'a' both become 'a'. It drops the range arithmetic, so each word costs one OR with a constant, which I'll call `kCaseBits`. The price is extra collisions. Units that differ only in that bit, such as '@' and '`', or '[' and '{', or a non-ASCII pair, now share a hash. `SameName` still folds only A to Z, so it tells them apart. In the word path I must OR before masking off the units past the terminator, so those units still never count. `Fold` has to agree with the word path, and it has to leave 0 as 0 so the terminator stays recognizable.

For the compare, I add a first pass over the raw words. If a pair of words is equal and holds a zero unit, the names ended together and match. If every word up to `n` is equal, they also match. At the first pair that differs, the loop breaks into the existing folded loop. That loop starts again from the beginning, which wastes a little work only on a mismatch. The zero test is exact for the lowest zero unit, and since the two words are equal, any zero means both names end there. Inside the folded loop, the last masked word is also tried raw before it is folded. I considered folding lazily word by word in one loop, but two plain loops keep the common case tight.

For removal, I write a general `RemoveIf(name, which)` that hashes only the name, walks that chain, and takes the first live member that `which` accepts. It returns that member, or null when the table is empty or an empty slot ends the chain. `Remove` becomes a call to it with a pointer-equality predicate. Tombstones have a null item, so I check `s.item` before calling the predicate. The old pointer compare skipped them for free. The predicate alone decides a match, so a caller that needs the name to agree must check it inside the predicate.

Nothing outside the index should have to change for the hash. Still, any code that computes these hashes on its own, or that relies on `Fold` mapping only letters, needs a look.

Tests should check that mixed-case spellings find the same entry, and that names differing only in a non-letter 0x20 bit stay distinct. They should cover names that end at each unit position within a word, and names that fill the whole buffer. For removal, tests should check that `RemoveIf` skips tombstones, returns null on a miss, and leaves the chain intact so later members are still found after the first is taken out.